The test files that run the built programs each carry their own copy of the same polling helper. That helper waits until a condition holds, such as a file another process writes, or until a timeout passes. The copies can drift apart, and every new test file that needs such a wait would copy it again. One shared version should serve all the tests that start programs.

This file and the crash-recovery test each define an identical local `eventually(condition, ms)`. It builds a `QDeadlineTimer` from ms and loops while the condition is false. It returns false once the deadline has expired, and otherwise sleeps 50 ms with `QThread::msleep` between checks. No event loop runs while it waits, which is fine here because the condition reads files that another process writes. The shared header that already holds `test::StartedProgram` is the natural home, since its whole purpose is running the built programs from a test. I'll make the helper an inline function in `vektrano::test`, add the `QThread` and `<functional>` includes it needs, and widen the header comment to cover the wait as well. Putting it in a separate source file would need build changes for an eight-line helper, so inline in the header is simpler.

In this file I drop the local definition and switch the two callers to `test::eventually`. One is the vektrano log check with 10000 ms, and the other is the palomir mimeapps.list check with kStartMs. The crash-recovery file gets the same treatment. Behaviour must not change: the same 50 ms period, the same timeout meaning, and the same bool result feeding EXPECT_TRUE/ASSERT_TRUE. I should check that no other test file still has its own copy, probably via a grep. The existing tests already cover this, so they should still build and pass unchanged.